The Reports command's summary CSV can still end up where it should not, or be named badly when it is refused. A folder typed for it in the report options is named with a trailing slash, as though it were a file in the program folder. The error report PLVErr.rtf is not protected. The calculations' scratch folder is accepted as the CSV's folder. A report saved from the viewer under the CSV's name is replaced silently when the viewer closes. Every refusal should say plainly what the path is. A file made while the viewer was open should be asked about before the CSV replaces it.

Today the report options refuse a folder in the program folder with the same refusal text used for files in it, applied to the path plus a slash. The message tests expect is the one for the program folder itself, and for a link to it, built as Refusal(path + "/"). That reads badly: the user typed a folder and is told about a file they never named. Own-file refusals all share one form, "which the program reads as its own". The report file the run writes falls under it as "the report file that the run writes", and the error report is probably not checked at all.

I want refusals that name exactly what was typed. A typed program folder, with or without its trailing slash, "is the program folder". A link to it says so and also names the real folder. A subfolder such as help "is a folder, and it is in the program folder …". All of them end with the same "which holds the program's own files: nothing is written there" sentence. The run's own outputs deserve their own wording, since the program writes them rather than reads them: "which every Reports run writes: the CSV never replaces it". The report is called "the part-load report file" and PLVErr.rtf "the error report file". The settings file, the open project and WTH.DAT keep the existing own-file form. A hard link to WTH.DAT in another folder still gets the scratch-file message, not the new scratch-folder one.

The scratch folder needs a rule of its own. Its files are remade on every run under their own names, so any CSV there is wrong, including one whose name does not exist yet. That means the check has to resolve the parent folder, not the file. It must also catch the folder typed without its trailing slash, and a path reached through a link to the app-data folder. The test removes CAL.DAT first so that a not-yet-existing name there is covered, and it checks that the folder's digest is unchanged afterwards.

The harder part is timing. The CSV is written when the viewer closes, possibly minutes after OK. By then the viewer's Save as PDF may have written a file at that very path, either where there was none or over the last run's summary. I think I need to remember what stood at the path when the options were accepted, and check it again at write time. If a file is now there that was not accepted, the user gets the usual "already exists. Do you want to replace it?" question. No keeps the viewer's file, and Yes writes the CSV. The accepted file, left untouched, is replaced without a question. The case where the viewer replaced the accepted file means existence alone is not enough. I probably need something that tells a rewritten file from the one accepted; I still need to look at what the viewer's save changes on disk.

The same check at close should repeat the own-file refusals. A link to the open project made while the viewer was open must be refused with the project message, and the project's bytes must stay. The message wording for the run's report also changes in the existing test for a CSV that became the renamed project's report, so that assertion moves to the run-file form.

The tests should pin down each exact message and that the dialog stays open with the setting unchanged. They should also pin the number of replace questions: one from the viewer when it overwrites, plus one from the CSV when asked. The file contents after No and after Yes should be checked by their "%PDF" or "Project Name:" prefix. The answer queue in the new test needs a std::deque, and the file's header comment should list the new cases. Snapshots of the new program-folder, run-report and scratch-folder messages should be rendered.